The log statistics break down on readings near the ends of the double range. A pair like 1E308 and -1E308, or values around 1E200, can give an infinite or NaN mean or deviation, and tiny readings such as 1E-200 can lose their deviation entirely. The statistics line then shows INF or NAN. Any finite readings should give a finite mean, minimum, maximum and deviation, whether they are added point by point or merged from blocks. Only a deviation that truly exceeds the largest double should appear, and it should read "out of range".

Today LogSummary keeps the running figures as plain fields, `mean` and `m2`, where m2 is the sum of squared deviations. Summaries are built point by point through `add` and also by merging whole blocks inside PointSeries. The standard deviation is sqrt(m2 / (count − 1)). That arithmetic breaks at the extremes. The difference between 1E308 and -1E308 is already infinite. Squaring a deviation of 1E200 overflows. Squaring 1E-200 underflows to zero. The merge step, which multiplies a squared difference of means by a count ratio, has the same problems and is worse for them. Once an infinity gets into the mean or m2, it passes into every figure after it, and the statistics line prints INF or NAN.

My fix is to stop exposing the raw mean and m2 and to give LogSummary accessors, `mean()` and `squaredDeviations()`. Behind them, the summary is free to keep its running figures in a scaled form, probably relative to the largest magnitude seen so far, so that no intermediate value leaves the finite range. The alternatives the code suggests do not work. Long doubles are not wider everywhere. Clamping to the largest double would give wrong figures. Detecting overflow afterwards is too late, because the figures are already lost. With accessors, the scaled data stays private, and callers still get figures in reading units. Callers that read the fields directly, such as `points.second.summary().mean` in the CSV import test, switch to the accessor. Any others in the project probably need the same change, and I still need to check them.

The test helper `direct` currently returns a LogSummary filled in by hand. That will no longer work once the fields are private, so I give it a plain Figures struct holding count, mean, m2, min, max and the two time stamps. The reference series PlainSeries returns that struct too. `expectClose` compares a LogSummary against Figures, and an overload that takes two LogSummary values converts one of them. The existing check on the standard deviation uses `squaredDeviations()`.

There are several edge cases to get right. Equal huge readings, such as 1E308 three times or the largest double twice, must give a deviation of exactly zero and a mean equal to the reading. Opposite extremes must give a mean of 0 and a deviation of √2 times the magnitude. The largest double and its negative have a true deviation above the largest double. For that pair `standardDeviation()` must still return a value, but the statistics line must print "out of range" in the deviation column rather than an infinity. A value of 1E200 among small readings checks that the scaling stays correct when the magnitude jumps partway through. The pair 1E-200 and 2E-200 checks the underflow side.

The new test runs each case through three paths. One is a plain LogSummary fed a single repeat. Another is a PointSeries fed 300 repeats, queried whole, and a third is that series over a range, which goes through the block merge. For each path it checks that the mean is finite and within 1e-12 times the largest reading of the expected mean. It checks that the single-pass deviation matches the expected value to relative 1e-12, and that the series deviation is finite whenever the expected value is in range. It also checks that none of the four printed figures contains INF or NAN.

To cover this I need the limits and optional headers in the test.